The header logo below the pages comes out a shade different from run to run. Its text's letters shift by a fraction of a pixel depending on what the program drew before it. The framed pictures already show drawings made when the program was built, but the unframed logo is always drawn from its SVG at paint time, so its first appearance is not reproducible. I want the logo's first paint to be exactly what a first drawing of it in a fresh process gives over its real backdrop, at scales 1 and 2. Later paints should keep drawing from the source as they do now.

Today `PictureBox::drawBaked` only serves framed, stretched boxes. It takes the scale from `devicePixelRatioF()`, gives up unless that is 1 or 2, and looks up `BakedPicture({m_resource, size(), scale})`. The unframed `imgHeader` logo never gets that far, so every paint renders `:/header-logo.svg` live. The text in that SVG is filled from outlines read from the font file. The file's reader remembers the sub-pixel offset of the last letter it drew, at any size, and widget text sits at quarter pixels, so the logo inherits whatever shift came before it. Only the very first drawing of a text, which measures its letters first, resets that shift. That is why the first paint is the one we can pin down.

I can't reset the reader's shift from outside Qt, and baking every paint would be wrong once the history differs. So the plan is narrow: bake only the first paint and let later ones draw from source. I need an `m_painted` flag, set at the end of `paintEvent`. Once it is set, the unframed path returns false.

An unframed picture is antialiased over whatever lies beneath it, so the baked image depends on more than resource, box and scale. The key gains a `place`, the box's top-left in logical pixels on the device, and a `backdrop` string. A `Backdrop(widget)` helper builds that string from the base style's name, unwrapping any `QProxyStyle`, and the palette's Window colour. Framed boxes keep both fields empty. The baked file format has to carry the two new fields in both `ReadEntries` and `BakedPicturesFile`, and I bump `kVersion` to 2. An old file is probably rejected by the version check, but that needs a look. The build step that produces `pictures.baked` must also bake the logo with its place and backdrop. That generator still needs checking.

The scale should come from `painter.deviceTransform()`, not from the widget's device pixel ratio. Rendering the window into a 2x `QImage` paints the widget at 2x even though the screen is 1x, and the place is also read from that transform. I fall back to the live drawing if the transform is more than a scale, if x and y scale differ, if the scale is not 1 or 2, or if the mapped origin is not a whole logical pixel. A fractional place would not match any baked entry anyway.

The existing tests call `BakedPicture` with three fields, so they need empty place and backdrop added. The new test shows the real main window with the logo hidden to capture the backdrop. It then draws the SVG over that backdrop on a fresh `std::thread`. Fonts and the font-file readers belong to each thread, so that thread behaves like a new process. With the logo shown, the first captured paint and the baked entry must both equal that drawing. The test runs at scales 1 and 2, and it ignores the offscreen plugin's propagateSizeHints warning.

For the "later" rows, the test draws the logo once in the main thread and then draws Arial letters, regular and bold, at 0.25 px off the grid at fresh sizes. The next paint must then match a live draw from source, not the baked image. If this Qt draws the logo the same regardless of history, the test skips.